When the system refuses to start a thread, or memory runs out while one is being started, the file list's thumbnail pool fails badly. Building the pool throws, and the window can go down with it. A reader thread can also end the whole program if it runs out of memory after a read, either while marking a file failed or while posting its result. The pool should manage with however many threads it can get. With none at all, each request should fail its file at once, stamped like any failed read. A later request should try for a thread again, and a reader thread should keep serving.

Today the constructor calls m_threads.emplace_back with a std::thread for each reader. If the system refuses a thread it throws std::system_error, and memory can run out as well. Either way the exception leaves the constructor, and the whole pool is lost over something that should only cost speed. In Run, ReadOrFail already catches what the reader throws. But the fallback it builds, a ThumbnailResult with ReadFileStamp, can itself throw when memory is short. The emit of ready from a worker thread queues a copy of the result and can throw too. Anything that escapes Run ends the program through std::terminate.

I'll start threads through the platform's StartThread, which gives back a Thread that is not joinable when it could not be started. That replaces the catch for system_error at each call site, and batch_run and the preview runner are moving to the same helper. A small StartReader member starts one thread and keeps it. I reserve m_threads up front so that push_back cannot throw once a thread is running. A running thread dropped without a join would terminate the program, which is the very failure I'm removing. The constructor stops at the first refusal rather than hammering the system for the rest. I'll pull the failed-result building out of ReadOrFail into a Failed helper so Request can use it too.

Request needs a rule for when nothing was started. I considered reading on the GUI thread instead, but a huge image takes seconds there, and Stop already detaches threads for that very reason. So when m_threads is empty, Request makes one more try through StartReader. If that is refused too, it posts a failed result for the file with invokeMethod, queued, so the caller sees it later the way it would see any result. That post can also run out of memory, so it sits in a try. In Run, the result starts out failed and the emit goes inside a try: if the signal cannot be queued, the item stays unread and the thread serves on. The header needs StartReader declared and m_threads changed to hold Thread, and Stop's detach loop changes type to match. StartReader runs under m_shared->lock, and a new Run then waits for that lock, which looks fine.

A test should use FailingThreadStarts on "thumbnails" with both the system-error and out-of-memory faults, and with one thread started out of three. With none started, the first request should fail with opened false and the file's ReadFileStamp, the reader should not be called, and two refusals should be counted: one from the constructor and one from the request. With one started, only one refusal is counted and the file is read. Once the faults are lifted, a second request is read in every case.